Exporting a list to CSV today first pulls every row into the grid and then builds the whole file in memory. On large results this is slow and uses a lot of memory. The export should write every row of the result, as the grid shows it, without loading them all into the view.

At present exportCsv drives canFetchMore/fetchMore until the model has everything, reads each cell through data(), keeps all the rows in a QList, and writes the file in one go. For a RowSetModel this pulls the whole result into the grid: its rows, its view, and a second full copy as strings. The RowSet can already walk its rows through forEachRow without fetching them into the grid, so I am giving RowSetModel a const forEachRowText. It builds, for each row, the same texts the grid shows. It goes column by column through m_index, with an empty string where the index is negative, and uses m_text if it is set, otherwise displayText with the column's format. It hands the row to a callback that can return false to stop.

I reuse one QStringList across rows to avoid reallocating. Errors propagate as db::DbError. The exporter then uses qobject_cast to pick this path and writes in chunks, with the old fetch loop kept for other models. A test should check that the exported rows match the grid's text and order, including unmapped columns and rows the grid has not fetched.